On desktops that cannot keep a window above the others, the main window's "on top" check box and the matching items in the View menu and the one-line popup still look like they work, but they do nothing. Users should be able to see that the feature is unavailable there.

Right now connectMenus wires mChkOnTop's toggled signal straight to menus.chkOnTop_Click(). The menus' set-on-top actions behave as they do everywhere else, whatever the desktop can actually do. Under some window managers or compositors the stay-above request is probably just ignored, so the controls give a promise they cannot keep. I want one shared query, desktopKeepsWindowsAbove(), and one way to present a control as unavailable, markAboveUnavailable(), both in the toolkit's AboveState header. That way the main window and the settings dialog's chkTopMost decide and look the same, instead of each view working it out alone.

I mark all three on-top controls: the check box, mViewMenu.mnuSetOnTop and mOneLinePopup.mnuSetOnTopSub. If I missed one, a menu would keep offering something the check box calls unavailable. The helper takes both a QCheckBox and a QAction, so it needs overloads. The toggled connection stays in place. Whether a marked control can still be toggled, and whether a saved on-top setting is kept, depends on what markAboveUnavailable does, and I still need to check that. A test should fake the desktop answer and assert that all three controls are marked when the answer is false and untouched when it is true.